An undo history of the picture editor keeps a copy of every small cut it records. A cut of less than a quarter of a picture is copied so it does not keep the large picture alive. That is right for a cut on screen. In the history, though, the same pixels sit in memory twice while the source picture lives. The history should be able to hold a cut as the source plus its rectangle, and turn it back into a cut of its own when it is shown again. It also needs a way to tell which memory a picture's pixels live in, so two holdings of the same pixels can be recognised as one.

Today `part` does one of two things. If the rectangle covers less than a quarter of the picture, it returns a fresh `StdPicture` from `whole.copy(rect)`, and that copy forgets where it came from. Otherwise it builds a view that keeps a `QImage` of the whole alive. So a small cut always owns its pixels. An undo history holding such cuts therefore holds their pixels twice. It cannot get back to the shared form either, because the copy has no link to its source or its rectangle.

I will give `Data` a `weak_ptr` to the source, the `rect`, a `view` flag, and the memory `block` a view shares. The pointer is weak because the class comment promises that a part does not keep a large picture alive. Holding a `shared_ptr` would break that promise for small cuts. The view-building code moves into a private `view(rect)` that always shares, whatever the size. `part` calls it for large rectangles and records the source on the copies it makes. `asView` locks the source and calls `view` again. If the source has gone, or the picture is not a part, it returns the picture unchanged; it does the same if that view comes out empty. `asPart` does the reverse: when four times the view's byte area is smaller than its source's block, it copies the pixels and keeps the source and rectangle. When the copy fails for lack of memory, it keeps the view, since the view shows the same pixels.

`block()` reports a view's stored source block and, for anything else, its own `constBits` and `sizeInBytes`. Two holdings of the same pixels then name the same start. Probably the undo history uses this to count memory once. `DrawnImage` needs `pictures`, `withPictures` and an `operator==` that compares pixel addresses, so the history can swap every picture it holds. Form1's restore-original should reuse the pixels already shown when the file is unchanged, and it should become an undoable step.

A test should cut a small rectangle and check the following. Its view shares pixels and the block start with the whole, and the block length equals the pattern's size in bytes. `asPart` on that view no longer shares pixels but shows the same image, and it can become a view again. A large part is returned as is by both `asView` and `asPart`. After the whole is freed, the cut stays itself and the view still shows its part.